The live install test FixtureHelperFillsTheSecrets fails outright on machines where the shared fixture files are not present, even though nothing is wrong with the code. When those files are missing, the test should be skipped with a clear reason instead of failing, so a missing local setup is not mistaken for a regression.

FixtureHelperFillsTheSecrets calls InstallErpFixture with "qtv_install_helper" and asserts the returned connection. That helper probably depends on shared fixture files that exist only on some machines or in some environments. Without them, the ASSERT_TRUE on the definition fails, and the failure reads like a broken install path. The other InstallLive tests appear to run against the DB test server without that dependency, so only this test needs a guard.

I'll use the existing precondition macro from support/SharedFiles.h rather than writing my own file-existence check in the test body. That keeps the skip rule and its message in one place, and other suites using shared fixtures presumably rely on the same macro. It has to come first in the test, before InstallErpFixture runs, so nothing half-installs. What to verify: the test skips, not fails, when the fixtures are absent, and still asserts the filled secrets when they are present.